Program state and the seams the main window fills in still sit under the app area, and the callbacks are grouped as "hooks". That layout lets non-UI code depend on app-level headers. The program core should live in its own core area, and the window-facing callbacks should read as requests the core makes of the UI. Tests must follow the new layout.

This test covers the one-second identification count. It pulls in the program header from the app area and records menu modes by setting p->hooks.SetMenuState. The program header moves to the core area, and the callback group is renamed to requests. Once that happens, this file no longer compiles. So I point the include at core/program.h and switch the lambda to p->requests.SetMenuState. The recording behaviour stays the same: each mode pushed goes into menuModes.

The test also checks the detector caption and its keys. That caption code is probably being split out of detector identification into mainwindow/detector_caption.h, because the main window now includes that header in place of the identification one. I therefore include it alongside the identification header. Whether each symbol the test uses still comes from the right header needs a check when I build. The other rigs that set SetMenuState or ShowRunEndEstimate need the same rename. The assertions stay as they are: the menu modes recorded during identification must match what they matched before.